The glossary picker panel and the text viewer panel each carry a private copy of the same helper code for building their controls: picture buttons with a pressed look and hand cursor, clickable caption labels, and the round indicator lamps. The copies have already started to drift apart in shape. I want both panels to build these controls through one shared, reusable way of doing it, so that a fix or a look change happens in one place. What users see must stay the same: positions, sizes, tooltips, captions, colours and click behaviour.

Right now the glossary panel builds its controls from a local `ControlRow` struct and a `makeControl` helper. A row with zero width becomes a picture button: it gets `PressLook` from the store `Store + name`, is sized to its normal picture, and is moved in twips. A row with a width is placed at that twip rectangle and becomes a click area. Either way it gets a tooltip and `HandCursor`, and its click is wired to the row's action. There are also `setLabelLook` (9-point UI font, left and vertically centred, white text), `makeLamp` (a 150 by 150 twip label) and `setLamp`, which paints `art::lamp` with `LampOn` or `LampOff`. The viewer panel has nearly the same `ControlRow` and `makeControl`, but with a member pointer, `const char*` names and the store `ButtonStore`. That near-copy is the problem. The two are already different in small ways, and any future change would need to be made twice.

I am moving both panels onto the shared `ControlKit` from `ui/window/ControlKitStandIn.h`. I build one `kit` from `this` and `pictures()`. The glossary choosers and `Picture6` come from `kit.pictureButton` with a name, a picture key, a twip point, a tooltip and an action. `Label4` comes from `kit.label`, the lamps from `kit.lamp`, and the three mode captions from `kit.clickLabel`. `setInsertMode` calls the static `ControlKit::setLampFill`. That lets me drop the local `Painters.h`, `HandCursor.h`, `PictureButton.h` and `Twips.h` includes. The chooser and label members are still `PictureButton*`, so I have to confirm the kit header brings that type in.

I considered keeping the `Mode` table loop and only swapping the calls inside it. But the table existed mostly to feed `makeControl`. With the kit taking a named spec, three explicit lamp and label pairs read more clearly, and I can write the caption positions out as fixed twips. The old code put each caption 195 to the right of its lamp's x, which gives 1095, 2355 and 3435, with widths 960, 780 and 780 and height 270. The lamps stay at y 1420 and 150 square, at x 900, 2160 and 3240. I also pass the picture key explicitly, as `Store + name`, instead of having the helper derive it. This makes the two panels' different stores a plain argument, so the viewer can use a small `buttonPicture` wrapper over `ButtonStore`.

The look needs care. I replace `setLabelLook` with a `TextLook` constant that sets only the colour, white. I need to check that the kit's default font and alignment really are the 9-point UI font and left, vertically centred alignment. If they are not, the captions will shift visibly. I also need to confirm that `clickLabel` still applies the hand cursor and a tooltip, as `makeControl` did for sized rows. One behaviour differs: `makeLamp` left the label empty until `setLamp` ran, while `kit.lamp` takes an initial `LampOff` fill. That should be harmless, or even better, because the mode is set anyway when `setInsertMode` runs.

The viewer panel's `buildButtons` gets the same treatment. Its `<functional>` include and its `ControlRow` copy go away, and each `Picture*` member is assigned directly from `kit.pictureButton`. Its other hunks are not part of this file, but they follow the same pattern.

A test should check the following for the glossary panel. Each named control (`Picture1` to the last chooser, `Picture6`, `Label1` to `Label4`, `Shape1` to `Shape3`) exists with its twip geometry, tooltip and caption text. Clicking `Label2` turns `Shape2` on and `Shape1` and `Shape3` off. Clicking a chooser shows its glossary. Clicking `Picture6` hides the panel. Caption font, alignment and white colour should match what they were before.